When the program's own database server stops answering (for instance because a dead disk holds it) while the balance sheet rehearsal runs in the background, the window must not freeze. A click has to be answered within a second. The rehearsal should stop at its first failure and not keep hammering the server. It should try again only after the user's next action. Any statement the user starts should end with the program's own message for a server that does not answer, not a raw error. Once the server runs again, the next action should let the rehearsal finish. This needs a test that pins it down.

The existing tests for the balance sheet rehearsal check that keys are answered while it runs in short steps, one at each turn of the event loop. None of them covers a server that stops answering partway through. That is the case users would notice: a frozen window with no message. Sibling tests are being written for the start-up restore point dump on a frozen server, and their setup pattern is the one to follow. They open on a private server through `OpenOnPrivateServer` with a `DatabaseService` in a `TempRoot`, take the server's pid, and stop it with SIGSTOP. That freezes the server exactly as a hung disk would, without killing the connection.

The test needs a real window on a real schema. I create the schema with `CreateSchema`, set up a partner-firm client and the chosen manufacturer, then show `MDICMA` and confirm a project is loaded. I start the rehearsal with `rehearseBalanceSheetAfterLoads` and freeze the server straight afterwards. From then on I drive the event loop by hand and time each `processEvents` turn. The longest turn must stay under a second, which is the bound for a click to be answered. When `balanceSheetRehearsalPending` goes false, `balanceSheetRehearsalHeld` must be true. That means the rehearsal gave up at the first failure and did not keep retrying.

"Waits for the user's next action" has to be observable as well. I record `ctx.db.statementCount`, spin the loop twenty more times, and expect the count to be unchanged. The `ScriptedPrompt` must have received no messages, because a background rehearsal should not pester the user. To simulate the next action, I post a real `QMouseEvent` and watch for it with an `EventWatch` on the window. This counts presses without relying on any particular widget, and the click has to arrive within a second. Then I wait until the rehearsal is no longer held, or has finished. It should meet the frozen server again within a second and end up held again.

A statement the user asks for is different. Here the program's words matter. `ctx.db.scalar` on the frozen server must throw `NoAnswerError`, and its description must start with the text naming the service folder and the process number. It must also return within `ClientTimeouts::ConnectSeconds` plus a margin of five seconds, which matches the bound the restore point test uses. This depends on the connection's read and write timeouts raising `NoAnswerError` rather than a generic `DbError`; that still needs a look in the connection code.

After SIGCONT, one more click must let the rehearsal run to its end. Held and pending should both end false, and the statement count should grow. Teardown order matters. I reset the watch before the window, because it holds a pointer to the window. Then I close the database before stopping the service, so that `service.stop()` succeeds. Every wait loop is capped at thirty seconds so that a regression fails the test instead of hanging it.

The window has to offer `balanceSheetRehearsalHeld` and `balanceSheetRehearsalPending` as testable state. The rehearsal code must catch `NoAnswerError`, mark itself held, and re-arm only from user input events. It must not use a timer, since a timer would keep trying while the user does nothing. The needed headers are signal.h, QElapsedTimer, QMouseEvent, functional, EventWatch, Connection, StartupSteps, AppPaths, ClientTimeouts, DatabaseService and TempRoot.